Writing the summary cache file now always runs to the end. Once the scan and the cache writing move to threads of their own, closing a measurement must not wait for a large cache file to be fully written. The write should stop promptly when asked and leave no partial file behind.

Today WriteSummaryCache encodes every dataset's summary into one body buffer, then writes head, key and body through a ReplacingFile and commits it. Nothing in it can be interrupted. That is fine when the caller waits anyway. It stops being fine once the cache writer runs on its own thread and Detach has to stop it at once: the attachment's destructor joins the writer thread, so a big body would hold up the close.

I will give WriteSummaryCache an optional pointer to an atomic bool, defaulting to null so existing callers keep compiling. I check it before encoding each dataset. I also check it between fixed-size pieces of the body write (8 MiB each) and once more before Commit. Any of those checks returning false means ReplacingFile never commits, so nothing is left at the path. The header needs to include atomic, and its comment should say cancelling counts as failure. A test should pin down two things. A write cancelled midway returns false and leaves no file. An uncancelled write still produces a file that reads back correctly, including a body larger than one piece.